The Morse decoder reads its input 64 bytes at a time only with SSE2, and it then works through the pieces of each window one at a time, even on processors that have AVX2 or AVX-512. Wide inputs decode slower than they could on such machines. I want decoding to use the widest reading the processor offers, with the fastest available chosen automatically, and to fall back to SSE2 and then to byte-by-byte. Output must match byte for byte across all readings. Tests also need to run any single reading directly, and be told when the processor lacks it.

Today `decodeBy` is a template over a reading type. `ByteByByte` and `WithSse2` each supply `masks` for a block, and `decodeFromMorse` picks SSE2 when `sse2Available()` says so and otherwise reads byte by byte. Whatever the reading, `readPieces` then walks the ends of a window in a loop and calls `put(char)` on the output for each piece. The three outputs are the counter and the two writers. So a wider block reading only speeds up the mask half of the work, and the piece half stays scalar.

For AVX2 I add a `WithAvx2` reading that calls `markMasksWithAvx2`. A target attribute alone is not enough here, because `readPieces` and the rest of `decodeBy` would stay compiled without BMI and could not inline the target function. So I wrap the whole decoding in a `[[gnu::flatten]]` function marked `MORSE_AVX2_TARGET`. That pulls everything it calls into the AVX2/BMI compilation, and the shifts by a count in `readPieces` benefit too. AVX-512 gets the same wrapper, plus a reading of all pieces of a window at once.

In that path the code compresses the positions of the set bits of `ends` into bytes and subtracts `context` to get where each piece's eight bytes start. A masked multishift then pulls those eight bits out of `nonMarks` and out of `dashesAndCuts`, one piece per byte. Two 256-entry tables are looked up with `permutex2var`, two quarters at a time, blended on the index's top bit. The first keeps the bits from the last non-mark upward. The second maps a byte whose lowest set bit is the cut to `characterOfPiece[7 - cut][bits]`. A piece counts only if that last non-mark is also set in `dashesAndCuts`; otherwise its byte is 0. I keep this behind `if constexpr` in a small `readPiecesBy<Reading>` dispatcher, rather than testing the processor per window, so the other readings compile exactly as before.

Edge cases need care. A piece whose eight bytes are all marks has a `nonMarks` byte of 0, and the table gives 0, so it yields nothing. That must agree with `readPieces`, which I should confirm. Bytes past the last piece are zeroed by the `pieces` mask. An empty `ends` gives a popcount of 0 and a run of length 0. The final window, with its extra end bit at `context + count`, goes through the same dispatcher. Characters that are no code come out as 0 and are dropped by the compress before `putRun`. So `putRun` copies only real characters, at most 64, from a 64-byte aligned buffer.

Every output needs `putRun`. The counter just adds the count, and both writers `memcpy` and advance. I expose a `detail::decodeFromMorseWith` that takes a reading and returns `std::nullopt` when the build or the processor lacks it. `decodeFromMorse` then tries avx512, avx2 and sse2 in turn before byte-by-byte. The header gains the macros and the `avx2Available`/`avx512Available` probes, and the fuzz and unit tests compare each block reading's masks with byte-by-byte.

Tests should decode the same inputs through every available reading and require identical text. The inputs should include pieces longer than any code, runs of eight marks, separators at the end of input, odd separator bytes, and windows with no ends or with many short pieces. Counting characters should also give the same number for each reading. An unavailable reading should come back empty rather than fall through silently.